Exporting a flat pattern now asks for options in a dialog before the DXF is saved. The screenshot run that walks through every fitting window does not capture that dialog. Its layout per window therefore goes unchecked under Xvfb. Each window that has a flat pattern should also get a screenshot of its export dialog, saved next to the window's own screenshot.

Right now takeScreenshots opens each window through the menu and runs its compute commands, shooting after each one. After the first command it saves the window as DIRECTORY/name.png. Then it closes the window through the menu's 返回 or 退出. Nothing in the run shows the export dialog. Its contents vary by window: the thickness row appears only when the window gives no plate thickness, the preset surface changes, and there is a sizes text. So a per-window picture is worth having.

Calling exportPattern would go through askExportOptions and block on a modal dialog. Instead, at the point where the first screenshot is taken, I build an ExportDialog directly from window->exportQuestion(true), call show(), let it settle for 400, and save it as name-export.png. The dialog is not exec'd, so it is destroyed when it goes out of scope, before the return command runs. Windows without a pattern in their design are skipped, since they have nothing to export. A failed save counts toward failures, the same as the other shots. I also update the header comment to list the new Form4-export.png style files.